The host's service lookup is slower than it should be for the calls that matter most. The module asks for the idle and position services on every idle pass, and each of those lookups currently pays for every other provider first. These hot lookups should resolve quickly, while every service, including disabled ones, keeps answering exactly as it does today.

Right now HostContext::queryService first offers the iid to setup_.queryService and then to panel_->queryService, passing the isOff lambda. Only if neither claims it does it scan the local table of built-in services. In that table the position entry sits seventh, behind idle, project, runstate, command, objecttree and change. When an entry matches but its name is in off_, the loop breaks and we fall through to noInterface(obj). So the per-idle lookups for IIdleService and IPositionService both go through the setup and panel dispatch and then through part of a linear scan.

I'll check the table first and move position to second place, right after idle. A matching entry returns noInterface(obj) when off_ has its name, and otherwise returns e.service->queryInterface. That keeps the disabled-service behaviour. setup_ and panel_ are only consulted when nothing in the table matches. The risk is shadowing: if setup_ or panel_ ever answered one of the table's iids, that answer would now be lost, so I still need to confirm their iids don't overlap. Tests should cover each table service resolving, a disabled one yielding no interface with obj cleared, and setup/panel services still reachable.